The device's clock is only recognised as stuck when a passage has been held back and the clock is then read at that passage's second. A dead clock, or one read twice at the same second with nothing held, goes unnoticed. Once the program sets the clock, the old "stuck" finding is lost, and passages stamped before the setting are treated as replays. These should instead be stored and charged.

Today PassageRoad keeps a single clockStoodAt second. It is set only when a DT reading equals the second of the last held-back passage, and it is cleared by any reading at a different second. Setting the clock makes the next reading show the set time, so the standing second is forgotten. Later passages still stamped with the old second get held back as replays, and no reading will ever show that second again. Zeros from a dead clock are never caught either.

I'll keep a list of standing seconds. I'll also add a second test: two readings showing the same second at least ReadingsApartMs apart, measured on the monotonic clock. A new deviceClockSet records the time sent. readingTells restricts a reading to seconds at or after the last setting, and compares the stored text, which orders like the time. So a reading only clears or finds seconds it can speak for. takeDeviceClockRequest keeps asking each poll until a reading comes, and a setting's answer must not count as a reading. A test should find the clock standing before a setting, both ways, then set it and read the set time twice. Replayed old-second passages must each be stored and charged.